The VBScript engine has no support for the With ... End With block, so scripts that write ".Member" against a With object fail to compile. Real VBScript code uses this construct often. Scripts that use it should compile and run as they do under Microsoft's VBScript, and malformed With source should fail with an error that gives its line.

Right now ParseForEach keeps its enumerator in a hidden variable. It builds a name from "For Each " plus ++FHiddenCount, and no script can write that name because it contains a blank. In a procedure the variable is added with AddLocal, and at global level it is registered with RegisterGlobal. With needs the same kind of variable to hold its object for the length of the block. So I am moving that code into a shared HiddenVariable(AKind, AName), and ParseForEach and the new ParseWith will both call it. Copying the code a second time would leave two counters and naming schemes that could drift apart.

The parser also needs to know which With is innermost. I will keep a stack, FWithNames, of (id, name) pairs and expose it through WithObjectName. That is a virtual on TQelVbParser, and the base returns -1 when there is no With. The base designator code probably still has to resolve a leading dot through it. That needs checking, and so does AtStatementStart for ptDot inside a With.

The edge cases are nested With blocks, which resolve to the innermost object, and a stray ".x" outside any With, which must be an error. The object should be released at End With. Tests should cover every prefix of a script that contains With, plus malformed inputs such as "With" and "With x\n.". Each of these must either compile or fail with "[line: ", and must not crash.